A console session whose socket opens but never asks for a connection stays in the waiting state forever. It holds a thread and memory for nothing, and enough of these can starve the server. A session that is not asked to connect within a configured time should end by itself, the way idle server resources already have limits.

In CRdp::RunSession the loop runs while running_ is set. It checks FreeRDP error info and then switches on State(). In SessionState::AwaitingConnect it only waits on wakeEvent_ for kWaitSliceMs, resets the event and goes around again. Nothing bounds how long that goes on, so a client that opens the socket and stays silent keeps the session thread alive for good. The server side already takes its limits from a shared Limits() structure in web/server_limits.h. A console connect limit belongs there too, as consoleConnectMs, rather than as a local constant.

I take one steady_clock deadline when RunSession starts and test it each time the loop is in AwaitingConnect. Past the deadline I clear running_ and break, so the loop ends through its normal exit path with no new teardown route. The wait is sliced, so the timeout is noticed within about one slice of the deadline. A session that has already moved past AwaitingConnect is never affected. A test should check that an idle session ends shortly after consoleConnectMs, and that a session which connects in time keeps running.